Subclasses of the built-in types do not behave as their own methods say. A str subclass that defines `__str__` is printed, passed to `str()` and formatted with `%s` as its raw text, and the override is never called. An int or float subclass's own `__neg__`, `__pos__` or `__invert__` is skipped by unary minus, plus and invert. Built-in dunders called through the type, such as `int.__add__(x, y)` or `list.__getitem__(self, i)`, should do the built-in operation and should reject a first argument of the wrong type. Programs that customise these types get wrong output today.

Today `str_s` returns a `K_STR` object's bytes as soon as it sees that kind, before it looks up a `__str__` on a non-builtin type. `print` and the plain `%s` path in the formatter take the same shortcut. A str subclass therefore never reaches its own `__str__`. `unop` has the same problem: it tests only the kind (`K_BIGINT`, `K_BOOL`, `K_FLOAT`), so an instance of an int or float subclass gets the built-in negation and never consults its class.

My fix is to narrow each shortcut to the exact built-in type rather than remove it. In `str_s` the fast return applies only when `o->type == &t_str`. Other strings fall into the existing user-type lookup, and after that lookup a second `K_STR` return covers a subclass with no override. `print` and `percent_impl` get the same `&t_str` test and otherwise defer to `str_s`. In `unop` I add a `plain` flag, true for small ints or objects whose type is `builtin`, and guard both fast paths with it. A subclass then falls through to the generic method lookup. I still need to check that a subclass with no override of its own lands on int's or float's native and gets the right result rather than looping back.

The built-in dunders, called through the type, need the built-in operations from outside this file. So `builtin_compare` and `builtin_binop` stop being static, probably for the dunder natives kept elsewhere. Elsewhere the ad-hoc swap of an object's type in `dunder_getitem` and its siblings becomes the `AsBuiltin` guard, and natives gain a `self_type` check with CPython-style descriptor errors. One consequence reaches `binop_after`. Once built-in types carry native in-place dunders, the in-place lookup for a subclass instance would find a native inherited from the built-in base. Calling it through `scall2` would only redo the built-in operation that the code below performs directly, and might re-enter dispatch. So I skip the looked-up method when `kind_of(m) == K_NATIVE` and keep user-defined `__iadd__` and the like first.

Tests should cover these cases:
- `print`, `str()` and `'%s' %` on a str subclass with and without `__str__`.
- `-x`, `+x` and `~x` on int and float subclasses that override them, and on ones that do not.
- `+=` on a list subclass with and without its own `__iadd__`.
- `int.__add__`, `list.__getitem__` and similar called through the type on valid and wrong-typed first arguments, checking the descriptor error text.